Today the command-line `read` writes the configuration file even when the unit's answer to READ leaves some settings out. Those settings silently take their defaults, so the file looks like a faithful copy of the unit when it is not. `write` sends the settings but never checks that the unit actually holds them afterwards.

`read` should refuse to write an incomplete file unless the user passes `--allow-incomplete`, in which case it writes the file and lists the missing settings. `write` should read the unit back by default and report any setting the unit did not take. `--no-verify` should skip that check. Both options belong in the help text.

The command-line parser in CliCommandLine registers each option with the commands it applies to. For example, `-o/--output` is registered for Read and `--json` for Detect, Show, Diff and List. helpSections() builds one section per group. Read has only the output option, and write has no section at all. The comm layer is gaining a way to report which settings the READ answer did not carry, and updateTavrin gains a flag for the read-back check. The CLI needs switches to reach both behaviours.

I am adding two flag options that take no value, registered through addOption with an empty value name. `allow-incomplete` is scoped to Read and `no-verify` to Write, so any other command should still reject them, the way it rejects options from other groups. I prefer an opt-out for verification to an opt-in, because a write the unit quietly ignored is exactly what users need to hear about. The extra read only costs time, and the bench entry for the unchecked update measures that cost. For `read`, failing by default and writing nothing keeps defaults from passing as a copy of the unit. The help text has to say that plainly, because the failure message points the user at `--allow-incomplete`.

The read help section grows a second entry. A new write section holds `--no-verify` and goes into the returned list right after read, following the order of the commands. Tests should check a few things: that each flag parses only for its own command, that helpText lists both options under their sections, and that a read without the flag fails on an incomplete answer while a read with it writes the file and prints the message.